The compile log and the duplicate-field warning both identify fields only by the short name kept in each field record. That causes two problems. A form with separate fields under different parents that share a partial name gets reported as having duplicates, even though scripts address those fields by different full names. Check boxes and radio buttons, whose widgets share one name by design, also get flagged. The log should show each field's fully qualified name when one is known. The duplicate warning should compare text fields only, and compare them by the name scripts use.

Today write_compile_log prints the name of each entry in g_st.p_field_strage through text(fd.name, sizeof fd.name), which is only the fixed-size name stored in st_field. duplicate_field_message builds an index vector over every field. It stable-sorts that vector by a string_view of that same stored name and then counts runs. So any two fields whose stored names are equal are reported as repeated, whether they are siblings under different parents or widgets of one radio group. The store now keeps extra per-field data alongside the records: a recorded full name and a field type. The helpers are field_full_name(i, &len), which returns null when nothing is recorded, and field_is_text(i), which treats unknown or uncovered fields as text.

For the log, I take the full name when field_full_name gives one and otherwise fall back to the old text() of the stored name. Older templates with no extras then print exactly as before. The same fallback goes in the duplicate check, using strnlen over the stored name as now.

For duplicate_field_message, I could filter non-text fields inside the comparator. It is cleaner to skip them while building the order vector, so they never join a run. The names can no longer be views into st_field because the full name comes from a different buffer. I precompute a std::string per field, indexed by field number, and let name_of return a const reference into that vector. Entries for skipped fields stay empty and are never read, because those indexes are not in order. The sort stays stable so "first field" still means the lowest index in each group, and the rest of the counting loop can stay as it is. That means string_view is no longer needed and string takes its place in the includes.

Tests should pin down several cases. Two text fields with the same partial name but different recorded full names must produce no message. Two text fields with identical full names must be reported with their count. Radio or check-box widgets sharing a name must be ignored. A template without extras must still report duplicates by the stored name. The log test should check that the full name appears when it is recorded.